The ESC Online page in the main window only shows a "This page is not available in this version" note. From the GUI, an operator cannot drive a connected controller, watch its live telemetry, run a test or record telemetry. Once the controller is in run mode, the only way out is to unplug it. Firmware update then fails with a message saying to restart. The page should become a working control page with a way to stop running. After such a stop, the app should not ask at once whether to run the device again. The firmware update hint should point to this option.

Right now MainWindow loops over pageMainMotor and pageMainEscOnline and puts a centered "not available" label on each. The Online page is a plain placeholder. It has no accessor and nothing is wired to it. PingHelper already emits on_telemetryUpdated and resetControl, and TestHelper emits testFinished and chooseController. AppBase emits resetControl and can report telemetry recording state. None of these reach a page. On the worker side, PingHelper is gaining stopRunning, which leaves POLL_RUNNING for POLL_SEARCH and holds off re-entering run for a few ticks. The UI needs to expose that.

The plan is to treat pageMainEscOnline as a ControlPage, the same way the ESC settings and firmware pages have typed accessors. I drop it from the placeholder loop but keep the motor page there. A separate connectControlPage, called at the end of connectWorkers, keeps the wiring readable. Signals going from workers to the page can be direct connections, because Qt queues them across threads by itself. Requests going from the page to the workers (duty cycle, start/stop test, controller choice, stop running) go through QueuedCall::invoke on the target object. I could call ping->setDutyCycle straight from the lambda, but that would run on the GUI thread against state owned by the coordinator thread. Posting each call to the object's own thread keeps them in the order the operator clicked, and that matters when duty changes come in quick succession. Recording on/off goes to m_appBase.setTelemetryRecording. At the end I call requestTelemetryRecordingState once, so the page starts with the correct toggle state and doesn't assume "off".

The tricky part is the interaction with on_deviceToRun. After a stop, PingHelper searches again and the controller reports itself idle. That path probably ends up in the "device is in communication mode, do you run it?" question. Popping that box right after the operator asked to stop would be both annoying and risky. So stopRunningRequested sets m_skipRunOffer before queuing stopRunning, and on_deviceToRun swallows exactly one offer and clears the flag. If the device disconnects in between, the flag has to be cleared in on_deviceDisconnected too. Otherwise a later, unrelated reconnect would silently lose its offer. One edge case still needs checking: if the stop never leads to an idle identify, because the device was not really running, the flag stays set until the next offer or disconnect. Clearing it on disconnect bounds that.

Two smaller pieces. retranslate has to call controlPage()->retranslate() so the page follows language changes like its siblings. infoRequested from the page routes to on_showInfo so messages share the existing info bar and message box path. The header needs the forward declaration, the accessor, the new private method and the flag. The .ui file has to promote pageMainEscOnline to ControlPage, or the accessor's return type won't compile. UpdateFwHelper's running-device message should point at "Stop running" rather than a restart.

For tests, I'd pin down four things. Pressing stop while running returns the device to idle without the run prompt, and a second, later idle report does show the prompt again. A disconnect after stop resets the suppression. Duty-cycle requests reach PingHelper in order on its own thread. On construction the page reflects the current recording state. Retranslating the window also updates the control page's texts.